The C++ sources follow no single layout. Some put a short guard and its body on two lines, others on one. Switch cases and constructor initializer lists are laid out differently from file to file. I want one consistent style across the project so diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

In ContentsScreenModel, handleKeyboard and handleQtKey split each short guard over two lines: the null check on m_view, the Enter-on-tab-zero call to goBack, the AppKey::None return and the autoRepeat return. Other files in the project also split such single-statement bodies onto a second line below their condition. They also use unindented case labels with the return on the same line, and keep initializer lists on one line. So the inconsistency is a formatting-configuration matter, not a local one. I'll apply the project-wide style here and let the same rules reformat the other sources, rather than hand-edit this file alone, which would drift again.

This is purely whitespace and line joining. Every condition, every return value, the Tab wrap with % 5 and the tabPositionChanged emit stay exactly as they are. Nothing else has to change. There is no new behaviour to test. The existing key-handling tests, if any, should still pass unchanged, and a build confirms nothing moved semantically.